The inverse FFT comparison against FFTW gives unreliable ratios. On a machine shared with other jobs, wall-clock timing charges time spent switched out to whichever side happened to be running. The 1/N scaling on FFTW's side runs as a plain scalar loop over the output, which inflates FFTW's time at small sizes and makes our transform look better than it is. The ratio should be stable and fair on a busy machine. A second figure should also compare our transform with FFTW's transform alone, so readers can see how much of the gap is due to scaling.

Today `SecondsPerCall` times a batch of calls with `std::chrono::steady_clock` and doubles the count until the batch takes more than 0.02 s. `IfftAgainstFftw` then takes the fastest of five alternating rounds for our `ifft` and for FFTW's `fftwf_execute` followed by a scalar loop that multiplies each real and imaginary part by `scale`. The ratio of the two minima becomes `ratio_to_fftw`.

There are two sources of error. The first is the clock. A steady clock measures elapsed wall time, so if the scheduler takes the core away mid-batch, that side's time swells. Taking the minimum over rounds only helps if at least one round for each side runs undisturbed, and on a loaded machine that is not guaranteed. I want the thread's own processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so time spent switched out simply does not count. That needs `<ctime>` in place of `<chrono>`. Thread CPU time has coarser effective resolution on some systems, but batches still run until they exceed a threshold. I can lower that threshold to 0.01 s because preemption no longer pollutes short batches. Even so, I raise the rounds from five to nine, since cache and frequency noise still vary from round to round.

The second error is the scaling loop. A scalar loop over 2n floats is a real fraction of FFTW's cost at small n; I expect it could add up to roughly a quarter. Our own ifft presumably applies its scaling in vectorised code, so the loop handicaps FFTW unfairly. The toolkit already has a vector kernel, `Array::Mul` in `math/VelomDspArray.h`, and I will call it on `&fout[0][0]` with length `2 * n`, treating the interleaved complex array as flat floats. That should match how our side scales. I would rather use this than rely on the compiler auto-vectorising the loop, which depends on flags. I also do not want to fold 1/N into FFTW's plan, because FFTW has no built-in normalisation and the comparison should stay FFTW_BACKWARD plus scaling.

Scaling cost still matters to anyone reading the numbers, so I will add a third lambda that runs only `fftwf_execute` and report `ratio_to_fftw_unscaled` as our time divided by that. It joins the same alternating rounds so all three see similar machine conditions. The header comment should describe both ratios. `SetIterationTime` still reports our time, and `target_ratio` stays at 1.5 against the scaled comparison.

Things to check: `fout` must be contiguous `fftwf_complex` storage so that treating it as 2n floats is valid, which holds for FFTW's array type. `DoNotOptimize(fout)` must still keep the unscaled execute from being elided, and since `fftwf_execute` is an opaque call, it should. The `ns/point` counter also goes through `SecondsPerCall`, so it now reports CPU time too, which is what I want.

There is no unit test for a benchmark. The check is that repeated runs on a loaded machine give `ratio_to_fftw` values close to each other, and that `ratio_to_fftw_unscaled` sits at or above `ratio_to_fftw`, since the scaled side is always the slower of FFTW's two.